The book window is driven from outside through public callback slots that other code fills in: study-note display, chain-pane filling, row selection and editor following. It also exposes internal state such as the searched text and the loading flag. This coupling is fragile. A slot that was never set does nothing, and outside code reaches into the window's widgets. The window should run these actions itself. Outside code should use a small set of named operations and notifications, such as toggling the find panel or searching for given keys, with behaviour unchanged.

Today CreateSearch assigns ShowStudyNote a lambda that calls ShowLingXiuNote. ShowRowDetails then calls ShowStudyNote, FillChainPane, SelectPaneForRow and EditorFollow, each guarded by a null check. Those std::function members are the cause of the problem. The window's own behaviour depends on wiring that other code may or may not have done. SearchedText, LoadingChapter and BalloonHover are plain public-looking fields. I will call ShowLingXiuNote, FillChainPane and SelectChainPaneRow directly. EditorFollow becomes a rowDetailsChanged signal, because following the row is really a concern of the editor, not the book. I also rename the state to searchedText_, loadingChapter_ and balloonHover_ so it reads as private. The balloon hover filter stops holding a TfmBook pointer and calling its handlers. It gets onMove and onLeave callbacks instead, so those handlers no longer need to be reachable from outside.

For callers that used to poke widgets, I add ToggleFindPanel and SearchFor. SearchFor checks the find button and runs tbtnFindClick only if the panel is closed. It then sets cbxKeyText's edit text and clicks sbtnExeSearch, so it goes through the same path as a user search. Other operations I add are CurrentRow, CurrentVerseLine, SelectBook, OpenPlace, RemarkCurrentVerse and the remarkRequested and editorToggled signals. Every caller of the removed callbacks and fields still needs updating. A test should check three things: SearchFor opens a closed panel and highlights hits, toggling twice restores the panel state, and a row change emits rowDetailsChanged.